Every page the scraper visits is loaded and rendered by a browser engine. That makes crawls slow and memory-hungry, caps parallel loading at 16 pages, and always requires the web engine's sandbox setting to be right. Users want to pick a lighter engine that fetches pages over plain HTTP and parses the HTML, producing the same saved crawl. Windowless runs should choose it with `--engine web|http`, and the window should honour a `WEXA_ENGINE` variable. With http, up to 64 pages should load at a time. Usage, help and error messages must describe all of this.

Today `ParseHeadlessArguments` validates `--parallel` as soon as it sees the option, using `ParseParallel` against the single constant `kMaxParallelPages`. `ParallelPages` applies that same bound to `WEXA_PARALLEL`. Nothing lets a user choose how pages are fetched, so every run pays for a browser. The limit also can't depend on an engine yet. I'll add a `TPageEngine` choice, and once I do, the valid range for `--parallel` depends on it: 1 to 16 for web, 1 to 64 for http. `MaxParallelPages(engine)` will give that bound, and `ParseParallel` and `ParallelError` will take the engine so the message names the right ceiling.

The awkward part is ordering. `--engine` may follow `--parallel` on the command line, so I can't check the count inside the loop. I'll keep the raw text in `parallelText` and validate it after the loop, once the engine is known. When `--engine` is absent, the environment decides, so I'll pass `WEXA_ENGINE` into the parser as `engineEnvironment` rather than reading it there. That keeps the function pure and testable. It defaults to nullptr so existing callers compile unchanged. If that environment value is garbage, I'll fall back to the web limit here. Reporting a bad `WEXA_ENGINE` is the job of the new `PageEngine`, which throws "WEXA_ENGINE takes web or http, not '…'". The text check in `ParseParallel` still allows at most two digits, which covers 64.

`--engine` with a bad value throws immediately with "--engine takes web or http, not '…'". Outside headless mode I'll reject `--engine` with a message pointing to `WEXA_ENGINE`, mirroring how `--parallel` and friends already need `--headless`. That check comes after the existing combined check, so that message is unchanged. `PageEngine` follows the pattern of `NavigationDelayMs`: the option wins, null or empty env means web, anything else must parse.

`ParallelPages` gains an engine parameter defaulting to `peWeb`. When the headless options carry a count, I'll re-check it against the engine's maximum. The parser may have been given a different environment value, so a count accepted for http could meet a web run. Throwing there is better than silently loading too many browser pages. The environment path just uses the engine-aware `ParseParallel`.

Elsewhere, the header needs the enum, the `engine` field in `THeadlessOptions`, `kMaxParallelPagesHttp` and the declarations. `main` has to pass `WEXA_ENGINE` to the parser, compute the engine before `ParallelPages`, skip the sandbox check for http, and build an HTTP browser factory. `kHeadlessUsage`, `ProgramHelpText` and the header comment gain `[--engine web|http]`. The help text for `--parallel`, `--engine` and the environment section must state both limits and what the http view shows.

Tests should pin several things down. First, the new usage string. Next, that `--parallel 64 --engine http` and `--engine http --parallel 64` both parse. Then, that 17 fails with web and names 16, while `WEXA_ENGINE=http` passed to the parser allows 64 without `--engine`, and an invalid env value falls back to the web limit. Beyond that, the exact `--engine` and `WEXA_ENGINE` error texts, the `--engine`-without-`--headless` message, and that `ParallelPages` rejects an http-sized count under the web engine. Last, that `PageEngine` prefers the option and treats an empty env as web.